Calls with zero bytes fail today when their buffers are null, which is what an empty std::vector's data() gives. A zero-length forward or inverse transform should succeed and touch nothing, whatever the pointers are. This applies to the collection entry points too: with no bytes the byte buffers may be null, and with no strings the length and row arrays may be null as well. Null pointers together with real work should still be rejected.

At the moment a null pointer is an argument error whatever the length. A C test even expects bwts_forward(NULL, NULL, NULL, 0) to return BWTS_ERROR_ARGUMENT. That makes empty containers awkward for callers, so the header should say instead that with n = 0 every pointer may be null and the call returns BWTS_OK. For the collection forms "no bytes" is subtler. Lengths {0, 0} with a count of 2 means the text, U and SA buffers can be null. The rows array is still needed, though, because the forward has to write a row per string, and I expect rows[0] to come back as 0. The inverse with zero lengths and row zeros needs no byte buffers. With a count of 0 the length and row arrays can be null too.

In this collection test I want to pin the boundary down on both sides. Zero-byte calls with null byte buffers succeed, for both forward and inverse, including the fully empty call with count 0. Meanwhile bwts_collection_forward with two empty strings but a null rows pointer still returns BWTS_ERROR_ARGUMENT, since strings exist and rows must be written. The C test changes the same way: length 0 with nulls gives OK, and length 1 with nulls is still an argument error.